Opening a stream for copying is slow on long H.264 sources. Before any copying starts, every key frame in the range is read in full to find out whether decoding can really start there, that is, whether it holds an IDR picture. On a long file that costs time and I/O on every open, even when only a few of those answers are ever used. Opening should only do this work when the answer is needed. Copy results must not change: where copies start and whether a stream is copied as key frames only must stay the same.

Right now `StreamCopier::open` walks every sample from `m_start` to `m_end`. For each one it asks the source whether the sample is a key frame and records that in `m_storedKeys`. For H.264 key samples it then reads the whole sample into `m_buffer` and runs `h264HasIdr` on it, and stores the result in a `std::vector<bool> m_keys`. `m_allKeys` is built from the same results. So the cost of open grows with the number of key frames, and each one costs a full sample read. `isKey` just looks up the stored answer.

I want to learn the answer only when it is asked for. `m_keys` becomes a three-state vector of `int8_t`: 1 means decoding can start, 0 means it cannot, and -1 means not known yet. Only H.264 key samples start at -1. Non-key samples and all samples of other codecs are settled in open from the key flag alone. `isKey` does the IDR probe the first time a -1 entry is asked for and caches the result. `isKey` is const and is probably called from other const code such as `keyAtOrBefore`, so `m_keys` becomes mutable. I also add a mutable `m_probe` buffer instead of reusing `m_buffer`. `m_buffer` is probably also used while copying, and a lazy probe in the middle of a copy must not overwrite sample data that is still in use there.

There is one case where open still needs the real answers: a stream that is all key frames. There, `m_allKeys` decides how the stream is copied. So the first pass only combines the stored key flags. If that still leaves `m_allKeys` set, a second loop calls `isKey` on each sample and stops at the first sample where decoding cannot start. For a typical H.264 stream with inter frames, the first non-key sample clears the flag and no probing happens in open at all. The early return for uncompressed formats or all-key streams stays as it is.

Edge cases. If a sample's size cannot be read, or it reports zero bytes, the entry now becomes 0. The old code left such a key sample as a start, so this is a small change in behaviour that I should confirm is acceptable. A failed second read also gives 0, as before. Out-of-range samples still return false before any indexing happens.

A test should check three things on an H.264 source that mixes IDR and non-IDR key frames: `isKey` gives the same answers as before, `keyAtOrBefore` lands on IDR samples only, and the all-keys decision is unchanged both for an all-IDR stream and for an all-key stream with a non-IDR recovery point. Repeated `isKey` calls should not read the source again.